The GIF fuzz target only exercises reading the header and reading each frame by its index. The reader can now also hand over every frame in a single pass through the file, and that path gets no arbitrary input at all. The fuzzer should drive it too, so that malformed files reaching it are caught. Each frame it delivers should have the size its own record reports.

Today the fuzzer reads the header, reads each frame in full by its index, and writes the first frame again to check that it reads back. Meanwhile the reader has gained GifReadFrames, which walks the blocks once and reports frames through a TGifFrameSink. The sink supplies a TIOParamsVals for each frame through FrameParams and receives each decoded bitmap through FrameRead. Comments now go into a separate vector of strings instead of Params.GifComments. None of this walk is fuzzed.

I'll rewind the same stream to position 0 and run a walk with a small sink. It hands out one reused params record and, in FrameRead, aborts if the bitmap's Width and Height differ from that record's. That ties each delivered frame to its own record. The sink counts the frames it is given. Afterwards I abort if that count exceeds the number GifReadFrames returns, since the return value counts the image descriptors met and a frame can't be delivered without one. Fewer frames than that count is allowed, because the walk may stop at a bad frame, set the abort flag, and stop early. A fresh TRvLocalProgress keeps an abort from the earlier reads from leaking in. The low pixel cap already set keeps each input small. The new code needs the string and vector headers, and the header comment should describe the new pass.